The test sources are formatted inconsistently. Many lines run well past 100 columns, such as the `item` helper signature, the long `EXPECT_EQ`/`EXPECT_NE` calls and the XML fixture strings. Some trailing comments have two spaces before `//` and others one, and brace placement differs between test files. Running the project's formatter over them produces noisy unrelated churn, which makes real changes hard to review. I want these test files brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

This round-trip test file works correctly but does not match the formatting the rest of the test code is moving to. The `item` fixture helper puts all three parameters on one very long line. The `DoublesComeBackBitForBit` value table packs several values, among them `std::numeric_limits` expressions, onto most lines. The bit-cast comparison in that test and the escaped-metamodel `find` check each overflow onto a continuation line. Trailing comments such as "a reference list may name an object more than once" and "more than a pipe holds at once" have two spaces before the `//`. The same patterns show up in the sibling test files, including the `Comparer` helper, the filter tests and the context-menu fixture. So this is a consistency pass over the tests, not a fix to one file.

The cause is that these files were probably written by hand before a formatter configuration was settled, or without running it. The wanted style is visible in how the other files end up. It wraps at about 100 columns, puts one space before trailing comments and puts the opening brace on the same line as the function. Running the formatter over the tests is better than hand-tuning individual lines. Hand edits would drift again, and a single mechanical pass means later changes only carry their own intent. I am not changing any formatter settings here, only applying the style.

The important constraint is that nothing semantic moves, so I go through the risky spots one by one. The `ReadOnlyValuesAreLoadedAndSavedButStayReadOnly` fixture string gets split into two adjacent literals at the point after `<value `. Because adjacent string literals concatenate, the resulting XML stays identical, but I have to confirm the space after `value` stays inside the first piece. The same check applies to the split `QByteArray` literals in the filter-robustness test. One of those contains `\xe9` escapes, and the split has to leave the escape sequences untouched. The other is split inside the `</item>` tag, which is harmless for the same concatenation reason. A `<<` continuation on a streamed assertion message still attaches to the same `EXPECT_*` or `AssertionFailure`.

The doubles table now has one element per line. I need the order to stay exactly the same, because the test compares `weights[i]` against `values[i]` by index and reports failures by "value " << i. Reordering would silently change which mismatch gets reported. The `-0.0`/`0.0` pair and the final `std::nextafter(1.0, 2.0)` are the entries most likely to be miscopied, so I look at those specifically.

The lambda bodies in `ContextMenuTest::SetUp` get reindented under the call that registers them. Their captures and return types have to survive. The `[this]` capture on `test_menu_action` and the explicit `std::vector<vxArrayPtr>` return type on `test_menu_failure` both matter, the latter because that body never returns normally. In `NothingPasses::executePropertyFilter`, the return type moves onto its own line, and the `override` specifier and parameter list must stay intact.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including `DoublesComeBackBitForBit`, `MarkupCharactersInNamesAreEscaped` and the malformed-file filter test, whose inputs are the literals being split. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under the project's style.